The application always records from whatever capture device the system offers by default. On machines with more than one sound input, such as a built-in microphone plus a USB Doppler or line-in, there is no way to pick the right one from the main window. What's wanted is a button on the main window that lists the available inputs and lets the user choose one. The choice should be remembered between starts. Picking an input should be refused while monitoring is running. An input that cannot be opened should leave the previous choice in place. The button should keep up with devices as they are plugged in or removed.

Today the main window only gets a CaptureController and a MonitoringSession. The controller is built in each entry point from a plain CreateSoundInput function, so every run opens the default device and nothing in the window can change that. To let the user choose, the thing that creates the input has to carry a selection. A SoundInputChoice object owned by main suits this: the controller is handed a lambda that asks it for CreateInput, and the window holds a reference to it so its menu can change the selection. I'd rather share one object than have the window rebuild the controller or pass device ids through the session. The controller keeps its existing factory signature, and runs simply pick up whatever is chosen at the moment they start.

The window gets a new constructor parameter, inputChoice, placed before the options argument. Every caller has to change with it: the application main, the demo tool, the screenshot tool and the other synthetic-recording tool. Each one builds its own choice object and passes it in. At construction, after LoadProfile, the window restores the kept input from the store. OpenInputMenu is placed with the language and homepage buttons and gets its own tip key. The menu refuses while monitoring, and if the chosen input won't open it keeps the earlier choice.

The button's caption should reflect the devices connected now. QMediaDevices' audioInputsChanged is the obvious trigger. However, Qt 6.4 on PulseAudio updates its device list without emitting that signal. So I also poll SoundInputDevices on a QTimer every kInputDevicesWatchMilliseconds (2000). I compare the result with m_inputDevices and only call UpdateInputCaption when the list has changed, which avoids relayouting the button every two seconds. The caption has to be fitted to the button's text area, because device names can be long.

Tests should pin down a few things. A window built with a choice restores the stored input at start. Opening the menu while monitoring changes nothing. A failed open keeps the previous choice. Whether a device that vanishes while chosen falls back cleanly when the next run opens probably needs a look in SoundInputChoice itself.